The walk over a source's bodies checks only that each body text equals NormaliseBody of the raw text. It never checks the properties NormaliseBody is meant to guarantee. If NormaliseBody lets a tab or CR through, leaves a blank or LF at the start, or keeps a stray LF, the walk still passes. The walk should catch and report any such broken promise, giving the body's opening offset.

Today Walk compares body.body_text with NormaliseBody(body.raw) and stops there. That check is circular for NormaliseBody itself: any output it produces is accepted. A regression in the normaliser would then reach SignificantOfBodyText and the drawn string without being flagged. I want an independent statement of the contract, checked on every body. The contract is: no tab or CR anywhere, no blank or LF as the first character, and an LF only where a directive ended. I can't tell "a directive ended" directly from the text, so I approximate it. Every LF must close a line that contains a '#'. Lines are split from the previous LF, and the text after the last LF needs no check because it ends no line. An empty text passes.

I run this after the equality check, so an equality failure keeps its own message. The helper returns a fault string, empty meaning fine, and I pass it through At so the message carries the byte offset like the others. A test should feed bodies with a tab, a CR, a leading space or LF, and an LF after a line with no '#'. Each should fail with its own message. A directive line ending in LF should pass.